The developer command-line tool can decode, discover, encode and read lyrics, but it has no way to import lyrics into a file, restore a previous state, or remove lyrics. I want these operations available as "import", "restore" and "remove" subcommands so they can be exercised from the command line.

The dev tool dispatches on a subcommand name. The commands() function returns a static std::map from QString to Command, and each entry points at a function declared in the lyrio::dev namespace that takes Arguments&. Today the table covers entries such as discover, encode and read. Anything not in the table cannot be invoked, so the new operations need both a forward declaration in the namespace block and an entry in the map. I am keeping the existing pattern of free functions declared here and defined elsewhere rather than building a separate dispatcher, because it keeps each command in its own translation unit.

The definitions of importCommand, restoreCommand and removeCommand still have to be written, and the build files probably need updating to pick them up, or linking will fail. The map is ordered, so the order I add entries in does not change lookup. A test should check that each of the three names resolves to its own command, and that an unknown name still behaves as it does today.